Restoring a backup, or opening a closed year, can silently alter data. Suppose the file declares a column INTEGER where our layout declares it REAL, as with the kits' ledger balance or a programming's cost. A whole number too large for a real to hold exactly, such as 9007199254740993, is then kept rounded without any warning. That file should be refused before anything is asked of the user. The message should name the table, the column and the offending value. Values a real does hold exactly should still be received unchanged, because a restore must never quietly change a figure.

Today the gate in AbrirRespaldoAjeno reads the file and then runs two checks, ClavesUnicasEnAbierto and SumasCabenEnAbierto. After that it either stops or hands the file on to LlevarAlDiseno. Neither check looks at individual values against the class of the column they will land in. So when the file declares MvbSdo or PgmCos as INTEGER while the layout declares REAL, an integer stored there is turned into a real on the way in. Every whole number up to 2^53 survives that. Beyond 2^53 only some do: 2^53+2 and the minimum int64 survive, while 2^53+1 becomes 9007199254740992.0. The restore then finishes as if nothing happened.

To check this I need to know which layout columns have REAL affinity. DisenoLocal already walks every table's columns in LeerDisenoLocal to classify their FormaColumna. I'll collect a list of (table, column) pairs there using AfinidadReal, a helper that applies SQLite's affinity order: INT first, then CHAR/CLOB/TEXT, then BLOB or no type, then REAL/FLOA/DOUB. Matching on "REAL" in the type text would not be enough. A type like "FLOATING POINT" contains INT and so has integer affinity, and a real check has to follow the same rules SQLite does.

The new check, ValoresCabenEnAbierto, goes through those layout REAL columns. For each one it asks pragma_table_info on main for the type the file declares, matching the name with COLLATE NOCASE because the file's names may differ in case. If the file lacks the column, or also declares it with REAL affinity, there is nothing to check. A REAL column in the file already hands every number over as a real, so no integer can sit there. Otherwise it takes the first row whose value is typeof integer and where CAST AS REAL differs from the value. That reads only rows that would actually change, not the whole table. A hit is refused through RechazarPorTabla with MotivoRechazo::Excesivo. The message reads "la tabla %2 tiene en la columna %3 el valor %4, que el Sistema TALVO no puede guardar sin redondearlo", plus a short technical detail. An ErrorBaseDatos goes through RechazarLectura, as in the other checks.

I don't need the other direction, a real landing in an INTEGER column. SQLite converts a real to an integer only when the two are exactly equal, so nothing is lost. Within the whole layout, each column already holds values of its own class. The check runs whether or not the file will be brought into the layout, since the loss would happen in either case. It runs after the unique-key and sum checks, so those refusals keep their precedence.

The tests should build a backup from the local database, rewrite the column's declaration from REAL to INTEGER through writable_schema, and insert the value. They should first confirm the file stores it as an integer. Four values must be refused: 2^53+1, -2^53-1, the maximum int64, and PgmCos at 2^53+1. Each refusal should be checked for its exact text, its motive and its table. Four values must be accepted and end up stored exactly as a real: 2^53, -2^53, 2^53+2 and the minimum int64. The restore dialog's table of messages also needs a row with the rounding message for TblMovimientoBot.